Several native helpers each hand-roll the same fallback for a Python text that has no UTF-8 form because it holds a lone surrogate: call the CPython API, check for UnicodeEncodeError, clear it, then take another path. The copies drift and are easy to get wrong. One shared way to try for the UTF-8 view, getting nothing back for such a text, is wanted.

Today the shared header already has utf8, which returns a string_view over a text's UTF-8 form and raises py::error_already_set on failure. Callers that must handle lone surrogates cannot use it. The label builder, text_bytes and station_bind_value instead call PyUnicode_AsUTF8AndSize themselves, test PyErr_ExceptionMatches for UnicodeEncodeError and clear the error by hand. I want a companion beside utf8 that returns std::optional<std::string_view>. It calls utf8, catches error_already_set, rethrows anything that is not UnicodeEncodeError, and returns nullopt otherwise. Building it on utf8 keeps one conversion path. Catching the pybind11 exception rather than peeking at PyErr keeps the error state correct, because error_already_set has already fetched and now owns the error. A non-str argument should still fail as it does inside utf8 and not turn into nullopt. That probably matters for text_bytes, which loses its own type check.

The callers then shrink to a has_value test or a fallback branch. Tests should check three things. A lone-surrogate name gives nullopt and takes each caller's own route: the label is not plain, text_bytes encodes with surrogatepass, and the station code is passed through unchanged. An ordinary text gives the same bytes as before. A non-text still raises.